Reading a resource name from a PE version resource walks the same address translation twice. It first checks that the name lies in the root's section, then locates it again to get the file offset. I want each name read to do that lookup once, with the same checks and results, so the name-reading code is easier to follow and keep correct.

Today `in_root_section` builds a throwaway offset, calls `locate`, and discards the result. `name()` then calls `locate` a second time with the same rva and byte count to get the file offset it actually needs. It does this for the length WORD and again for the character data. The two calls must agree, and the duplication makes that fragile: a change to one condition could silently drift from the other. I will split out a `locate_in_root_section` that requires `section_of(rva) == section_of(m_root)`, runs `locate` and hands back the offset. `in_root_section` keeps its signature and delegates to it, so other callers don't change. `name()` uses the new form for both reads.

The behaviour must stay the same. A zero length still returns true without touching the data. A name in another section, or one that `locate` rejects, still fails. The unused includes in the test file can go along with it, and its headers probably need a look. The tests should pin down that names inside the root section still decode, that a length or text spilling outside the section is rejected, and that an empty name still yields an empty string.